Folder locations for the runtime layout (buildings, documentation, editor, engine, projects, editor resources, logs, staging) are written as raw relative strings such as "../../Engine" all over the engine and editor, and some are declared in unrelated files. Project deployment repeats them too. I want one shared definition of the layout that every user, including deployment, relies on, so a path cannot drift between the check and the copy, or between files.

DeployProject builds its list of source folders from literals: "../../Buildings/" plus the building type's name, "../../Documentation", "../../Editor" when the type includes the editor, and "../../Engine". It checks that each one exists with IsFolder. Later, in the copy step, it types the documentation, editor and engine literals a second time. kProjectsFolder already comes from elsewhere, so this function mixes a shared constant with private copies of the others. If one path is ever corrected in the check but not in the copy, deployment validates one folder and copies another.

I am collecting every runtime location into a single engine header. That includes the constants that sit today in the configuration, resource-manager and editor-helper files, plus the ones that exist only as literals. Here I include that header and swap each literal for its named folder, in both the source list and the copy calls, so the check and the copy read the same value. The building path is still formed by appending type->build, so that constant has to keep its trailing slash. The other folders are used as whole paths and as sources for copy. Their values must match the old strings exactly, or existing installs break. A test should deploy a project, with and without the editor, and confirm the same folders arrive under Buildings, Documentation, Editor, Engine and Projects as before.